The grid shows no sign of the original letter beneath it. Users want an option to see the original faintly under the grid, light enough that their own ink still stands out. The setting should be remembered between sessions.

Right now paintEvent paints each cell that meets the area being repainted with PaintRaisedCell. It uses the cell's own colour when the GridCellLook has one, and the face colour when it does not. There is no way to mark a cell as part of the original letter. I plan to give GridCellLook a ghost flag. When it is set, the cell is painted in a fixed pale blue-grey, kGhost, in place of its colour. The ghost colour wins over any colour the cell carries. The bevel and the orange cursor frame are painted on top as before, so the cursor still shows on ghost cells. I keep the colour as a named constant next to kCursorFrame and do not work it out from the face, so it looks the same whatever the face is.

The widget only reads the flag. Whoever builds the cell looks has to set it from the original letter, and probably only when "show original" is on. That wiring still needs a look. The setting is kept as show_original under the kGhost key in the settings store, so it survives a restart. A test should check that a ghost cell paints in kGhost even when it has a colour of its own, that a cell without the flag keeps its colour or the face, and that the setting comes back the same after a write and a read.